When a photo level's photo is missing from the Beeld folder, the program reports it as a missing picture. For that level, no photo is an expected state: it simply shows an empty picture. The report should come only for pictures whose absence really matters, not for the photo.

Today laadPicture builds the path from pictureFolder() and the file name. It reads the file and gives back a null pixmap when the file is missing, unreadable or cut off. Any time the result is null and a failure handler is set, it calls that handler with the file name. There is no way for a caller to say "this one may be absent". So a screen whose photo is optional still triggers the report.

I don't want to clear the handler around the call, and I don't want each caller to filter names. Instead I give laadPicture a second parameter, an enum with two values, Melden and Stil, defaulting to Melden. Existing calls keep their reporting, and only the photo screen opts out. The photo level's load call still needs changing to pass Stil. A test should point the picture folder at a copy holding only the knop* files, show level a, and check two things: the imgBeeld label's pixmap is null, and nothing reached the handler.